Every krbtool subcommand (call, report, password and the general commands) carries its own copy of the small helpers that print a line to standard error and return an exit code. The copies have drifted apart: some default to a literal 1, others to the named tool codes, and each builds the "krbtool <command>: " prefix its own way. I want one shared way for all tool commands to report errors, so the message prefix and exit codes stay consistent and a fix made in one place applies everywhere. What users see on standard error and the exit statuses must stay the same.

Right now the call command defines its own `say` and `fail` in an anonymous namespace. `say` writes the text plus a newline as UTF-8. `fail` prepends "krbtool call: " and returns a code that defaults to 1. The usage error passes 2 explicitly. The report and password commands, and the file that holds the general commands, each have near-identical copies. The general file's `fail` already takes the command name as a parameter and formats "krbtool %1: %2". That shape fits every caller, so I'm using it as the shared form and putting it in a common `tools/tool_output.h` that all of them include.

I'm choosing a shared helper that takes the command name over one fixed-prefix helper per command. A per-command prefix is really just a string argument, and the general file's version already shows that signature. Passing `u"call"` at each call site is a little noisier, but there's only one definition of how a tool error line looks. The alternative of keeping per-file wrappers that forward to the shared one would bring back the duplication in a thinner form.

Exit codes are the edge case I care about. The old call `fail` defaulted to 1, while the shared one probably defaults to `ToolCommands::Failure`, as the report copy did and the password copy always returned. I still need to confirm that `Failure` is 1, or the plain refusals in call would quietly change status. For the usage error I keep passing 2 explicitly rather than switching to `ToolCommands::BadUsage`. I haven't checked that they are equal, and this change shouldn't alter behaviour. `say` is still used directly in call for the "がないので空の表で始めます" notices. Those keep their hand-written "krbtool call: " prefix, and they must resolve to the shared `say` once the local one is gone.

The messages themselves stay exactly as they are: the usage line, the unknown request "未定義の処理要求です（%1 %2）", the non-folder message, the no-input-rows refusal, the CSV import error with "（何も保存していません）", and the open and save errors passed through from `JournaledFolder`. Only the call shape changes. A few lines get rewrapped because the extra argument pushes them past the line length. While I'm editing the includes, I'm sorting them alphabetically so `app_core/common_routines.h` and `data/table_layouts.h` sit where they belong and the new header slots in after `tools/table_csv.h`.

The other tool files change the same way. Report, password and the general file drop their local helpers, include the shared header and pass their command name. Report's messages that embed a newline before the usage text should come out the same, because the shared `say` only appends one trailing newline. The general file keeps `badUsage`, since that prints the full usage with a plain "krbtool: " prefix and isn't the same thing. I also need to check that no remaining anonymous-namespace `say` in any tool file collides with the shared one through overload ambiguity.

A test should run `callCommand` with a bad argument count and check that standard error reads "krbtool call: 使い方: ..." and the return is 2. It should also run an unknown program/opcode pair and a non-folder `--data` and check the exact prefixed text and a return of 1. A similar check on password's "パスワードが空です" path would pin the shared format across commands.